On Windows the host misreads file paths: "C:\x" and "\\server\x" are taken as relative and get glued onto the config or export folder. Replacing a saved file fails when the target already exists. The XDG folders fall apart when HOME is unset. The Windows build should handle paths and saves as Linux does.

Today several places decide a path is absolute by checking only for a leading '/'. That covers the XDG base folder lookup, the export folder join, the outbox folder in the mail settings and the HostSendMail attachment. CommitTemp replaces the real file by calling std::rename on the temp file, which on Windows probably refuses to overwrite an existing target. I want both questions answered in the platform seam, next to SetInterruptHandler, so the callers stop guessing. On Linux the answers stay a leading-slash test and std::rename.

On Windows the absolute-path check accepts a leading slash or backslash, which covers UNC "\\server". It also accepts a drive letter followed by a colon and then a slash or backslash. "C:x" is relative to the current folder on that drive, so it does not count. The rename goes through MoveFileExW with replace-existing and write-through. Its error code maps onto errno, because CommitTemp's fail reads errno. A null path has to return false. Callers also need updating: BaseFolder should fall back to USERPROFILE when HOME is unset or empty. Tests should cover the drive, UNC and relative forms, and a save over an existing file.